Polygons with holes cut open by slits, the keyholes that GDSII files use for polygons with holes, always lose the fast classification path. The ring touches itself along its slit, so a closing and an opening edge of the same ring sit next to each other in one group of coincident edges. The incremental column walk rejects this and falls back to walking every active edge of every column. Such input is common, so keyholes should stay on the fast walk and give the same classification as the full walk. Rings that fold back or cross themselves should still fall back.

Today `FollowColumn` flushes the order and then, for every affected slot, looks at `RingPrev` and `RingNext`. It requires the slot and its two ring neighbours to alternate opening and closing, and it requires that neither neighbour share the slot's edge group. If either check fails it sets `w.failed`, and classification falls back to the full column walk. A keyhole breaks the second check by design. Along the slit, the ring's closing edge (coming down) and its opening edge (going up) are coincident. At that group the ring closes the interval of its inside below the slit and opens the one above. So this is not an error; the stored order just puts the two slots the wrong way round for the pairing rule.

I don't want to change the treap order in `ColumnOrder`; I would rather define a walk order on top of it. Inside a group that holds one closing and one opening slot of the same ring, the closing slot counts first. I need three helpers. `GroupFirst` and `GroupLast` give the first and last slot of a ring's group in that order. A new `WalkNeighbours` returns the ring's previous and next slot in walk order, plus the mate in the same group. It returns false when the slot has ring neighbours of its own group both below and above, or when the mate is the same kind. Those are folds and self-crossings, which must still go to the column walk. The existing alternation check then runs on the walk neighbours instead of the raw ones. Reordering inside a group does not disturb the Overlap test. A region is counted at the top of its group, so the regions between two slots are the same whatever order the group's members take.

The mate's own walk neighbours depend on its partner in the group. So when a slot is affected, its mate has to be affected too. I can push it onto `w.affected` while iterating. That means the loop has to go by index rather than range-for, because pushing can reallocate the vector.

`DropMember` assumes the closing edge that had s as partner is `RingNext(s)`. With the walk order that no longer holds. The next slot in walk order can be the `GroupFirst` of the group above, not the slot directly above. So I'll store on each opening node a `closer`, the closing edge last given it as partner, set where `cn.partner = opening` is assigned. The stored value can go stale, so `DropMember` should clear the partner only if `order[closer].partner` still names s. That check is enough because a closing edge loses its partner when it leaves its ring's slots. Any closing edge still naming s is therefore the one that took s last.

The edge cases to get right are these. A group can hold exactly two slots of one ring, one of each kind, which is the accepted case. A slot can be the lowest or highest of the ring, which gives `kNil` at the ends. A group can hold three or more of the ring's slots, or two of one kind, and both must fail. Neighbouring groups can themselves be keyhole pairs, which is why the below and above lookups go through `GroupLast` and `GroupFirst`. The comment block above `ClassifyColumn` needs rewording to say that a closing and an opening edge may share a group and count in that order. The comments on `DropMember` and `FollowColumn` also need updating.

The randomized comparison test should generate keyholes: a rectangle with holes in up to three columns, one or two stacked per column, and slits through the holes or along their sides. It should include diagonal slits from the corner, degenerate holes that leave a bare cut, and all eight grid symmetries. It should check that the fast walk agrees with the full walk. It would also be worth confirming that keyholes no longer set `w.failed`, so the fast path is actually exercised.